The file-name tests check only that making the root folder succeeds. Nothing pins down the rest: what the folder of a name at the root is, that intermediate folders get created, and which error comes back when a path runs through a regular file or uses a component that is too long. Without that, regressions in directory creation go unnoticed.

Today the FileNames test calls copy::files::makeDirectories("/") and expects 0, then checks that listsExactly reports a name only as it is spelled. That covers the root but none of the behaviour callers lean on when they create a destination tree. The test should say four things. folderOf of a name directly under the root gives "/" and not an empty string. makeDirectories builds nested folders on the way, including a path with a trailing slash. It returns ENOTDIR when a component is an existing file. It returns ENAMETOOLONG for a single 300-character component.

I gather the four return codes into one vector and compare it against the expected errno values {0, 0, ENOTDIR, ENAMETOOLONG}. A failure then shows every result at once instead of stopping at the first. After that I check with dir.isDirectory that "x/y" really exists. The existing "a.txt" file does double duty as the file that blocks the ENOTDIR case. If folderOf or makeDirectories do not already behave this way for the root case, the trailing slash, or these errno values, they probably need adjusting in the implementation. That still needs a look.